The log tail reader's test doesn't prove that the reader reads only the end of a file. It uses a 5,000,000-byte file, and code that read the whole file and then cut it would still pass. I want the test to fail for any reader that loads the whole file, so that a very large log can't stall or exhaust memory when we show its end. The result should also say where in the file the kept text begins.

Today the test builds a 5,000,000-byte array of 'a' and marks the tail's first byte with 'B'. It writes the array to disk and calls LogTail::read with a one-mebibyte limit. It then checks that the text equals the last mebibyte and that `end` equals the file size. A file of a few megabytes is cheap to read whole, so nothing here shows that LogTail::read seeks to the tail. That property is the reason the reader exists.

I'll make a file that can't be read whole. I open an empty file for appending and resize it to 64 GiB minus one mebibyte, so nearly all of it is a hole. Then I append one mebibyte that starts with 'B' and ends with '\n'. Writing a real file that large isn't practical, and a sparse one costs almost nothing on disk, probably on whatever filesystem holds the temporary folder. The resize and the write each get an ASSERT, so a setup failure stops the test early instead of showing up as a confusing tail mismatch.

The test should pin down three things. The text must be exactly the appended mebibyte. `end` must be 64 GiB, and the new `start` must be 64 GiB minus one mebibyte. The exact-fit case must report `start` as 0. I'll compare the text with EXPECT_TRUE on `==` and not EXPECT_EQ, so a failure doesn't print a megabyte of output. The result type needs a `start` offset that read fills in. Any callers that build or consume that result probably need a look too.